The meter test for maximum displays checks only the peak reading of a sine against the samples. The average reading is not pinned to a known value, so a wrong average scale or needle position could slip through. The test should check that the left channel's average agrees with theory.

The test MaximumDisplaysAgreeWithTheSamples feeds a sine and reads the final report for the left channel. Today it checks four things. The peak position is above the average position. peakScaleDb is near -6.02, which is a half-scale sine. The plugin name and vendor match. Nothing fixes averageScaleDb or averagePosition to a value, so the average path is only checked relative to the peak.

For a sine, the rectified average is 2/π of the peak. With a 0.5 peak that works out to about -9.94 dB, and I compute it in the assertion rather than hard-coding it. I allow 0.3 dB, which is tighter than the 0.5 used for the peak. I also expect averagePosition to land near 0.75 within 0.01, three quarters up the scale. That 0.75 is an inference about the meter's scale mapping at that level, so I should confirm it against the mapping code. The test needs std::log10, so the cmath header probably has to be included.